When a SOAP request's parse finds no room in the memory budget (MEMORY_BODY_BUDGET_MB), the refusal always says "refused for now", so the client is told it may retry. That holds even when the document alone could never fit within the whole budget. Such a request should be refused for good instead, so clients stop resending something that can never succeed.

Today SOAPParser::Charge, when it gives up, throws SoapParseException with message 1170 (SoapTreeOverBudget), and ReaderHolds throws the same message once neither reservation size fits. Message 1170 means room may come later, when other bodies go. That is wrong when what this document takes by itself, its tree bytes plus what its reader holds, already exceeds chargeLimit_. No retry can fit such a document. Message 1171 (SoapTreeOverWholeBudget) now exists for that case, and the RPC side turns it into a "Client" fault that says not to resend.

I'm putting the choice in one [[noreturn]] helper, RefuseCharge(ownBytes), so both refusal sites decide the same way. Charge passes treeBytes_ plus readerCharge_'s Counted(). ReaderHolds passes the smaller requested bytes plus treeBytes_, because that is the least this document needs. A negative chargeLimit_ means no bound, so the helper only raises 1171 when the limit is non-negative and ownBytes is strictly greater than it. Tests should cover three cases: a document that only exceeds the budget because of other held bodies still gets 1170, one whose own bytes pass the limit gets 1171, and a document exactly at the limit is not marked lasting.